Test scratch folders are created in the current working directory under fixed names. They are wiped and recreated by shelling out to rm and mkdir, and they are never cleaned up afterwards. Runs leave clutter behind, collide when run in parallel or from read-only directories, and silently fall back to "." on failure. Tests should get a private, unique temporary folder that is removed when they finish, and a failure to create it should be reported.

Today tempDir builds "ztcam_test_" plus the name relative to the working directory, runs "rm -rf ... && mkdir -p ..." through std::system, and returns "." if that fails. So a test can quietly write into the current directory. Two concurrent runs share the same folder. Nothing ever deletes it. Quoting the name inside a shell string is also fragile. I want the folder to live under std::filesystem::temp_directory_path and to get a unique suffix from mkdtemp with an XXXXXX pattern. I make it an RAII object whose destructor calls remove_all with an error_code, so cleanup never throws. A plain function returning a string cannot tie the lifetime to the test, which is why I use a class. It is non-copyable, so the folder is removed only once.

If the temp path or mkdtemp fails, path() stays empty and EXPECT_FALSE reports it. That replaces the silent fallback. Callers have to change. Config tests hold a ScratchDir and use path(). The fixture that computes the dir in SetUp keeps a unique_ptr member, so the folder lives until teardown. The header also needs <filesystem>.